Sorting points with many equal X values is slow. Every short sub-range runs the insertion-order shortcut check, and it keeps failing because those ranges hold equal X. The walk should stop repeating a check that is almost certain to fail, so such inputs sort faster.

Right now `WalkingShortcuts::operator()` calls `OrderedByInsertionIfDistinct` on every range where `hi - lo < ShortRange`. When it returns false, which probably means the range has equal X values, we fall through to partitioning. The sides of that partition are also short, so the check runs again on each of them. Those sides mostly hold the same equal X values, so the check fails again and again. Each call scans the range, and the total wasted work adds up on inputs with many duplicates.

My fix is a member flag, `m_equalXBelow`. It starts false and is set the first time a short range fails the check. After that, short ranges skip the check. One question still needs a look: is this functor created fresh for each sort, or reused? If it is reused, the flag must be reset somewhere. Because skipping the shortcut only costs speed, the sort stays correct. A test should sort a heavy-duplicate input and check the result is still correct. It should also check that a distinct short range still returns early when no equal-X range was seen before it.